The Fischer mutual-exclusion query, which asserts that no two processes are in cs at once, is built by identical copy-pasted helpers in the protocol model tests and in the benchmarks. These copies can drift apart. The query should be defined once, next to the Fischer model it belongs to, and shared by both.

Right now the protocol model test fixture has a static `mutex(n)`, and the benchmark file has a free function `fischerMutex(n)`. Both build the same string. It starts with "A[] not (", then adds one "(Pi.cs and Pj.cs)" term for each pair i < j from 1 to n. Terms are joined with " or ", and the joiner is skipped when the string still ends in '('. Finally the closing ")" is appended. The query is coupled to the Fischer model's process names (P1..Pn) and to its `cs` location. So it belongs with the model generators in `benchmodels`, next to `fischer(n)`. That beats either caller keeping its own copy.

I'll put an inline header function in that namespace and keep the construction exactly as it is, so the existing expected verdicts still hold. Then I'll switch both callers over and delete their local copies. The n = 1 edge case probably doesn't matter here: the loop emits no terms and yields "A[] not ()", which no caller uses. The existing test, which expects 'T' for fischer(4), already pins down the behaviour.